Importing from the old Pendra3 and Ostrika programs accepts movement amounts the program cannot keep. A source cell with text that is not a number silently becomes 0. An infinite amount, or one at or beyond the amount limit, is passed on as it is. Either way the books end up wrong without warning. The import should refuse such a source outright and write nothing, not even the cards or boxes that come before the bad row. It should name the card or box and the movement's description, and say whether the amount is over the limit or not a number.

Today both readers take their amount columns through `sayi`, which calls `fnk_VarToFloatDef` with a default of 0.0. In `ostrikaOku` that is Giren and Cikan, and in `pendra3Oku` it is BORC and ALACAK. A cell holding "on beş", or a text like "1e400" that the conversion cannot turn into a finite number, probably falls to that default, so it becomes an amount of 0 with no trace. Real numbers are copied through unchecked, including infinity and values at or past `platform::locale::kAmountLimit`. Those are amounts the rest of the program refuses when a user types them.

My fix has two parts. First, the amount columns need their own reader, `tutar`, kept separate from `sayi`. Null, invalid, or blank text still reads as 0, because old sources leave empty cells and those were never errors. Anything else that fails to convert reads as quiet NaN. I leave `sayi` alone because it also serves non-amount columns such as Sn, where a 0 default is fine. Second, a helper `tutarHatasi` runs `amountLimitMessage` on the value as it will be stored. It returns an empty string when the value is fine. Otherwise it builds the message "<name> - \"<description>\" hareketinin tutarı aktarılamaz; hiçbir kayıt aktarılmadı.\r" followed by the reason. For NaN I replace the limit wording with "Tutar bir sayı değil.", because saying a text is over the limit would mislead the user.

I could check each movement as it is written, but that would leave the earlier cards and boxes already in the database. So the check runs once over everything read, after the source is read and before any buffer or insert. In `ostrikaAktar` that goes right after `kaynakOku`. It checks `h.giren + h.cikan`, since the Ostrika row stores the sum as its amount. `pendra3Aktar` needs the same pass at the same point. I still need to look at what a Pendra3 row stores so I check exactly that value and not just the raw sides.

Some edge cases matter. 9999999999999.99 and its negative must pass. 1e13 is the limit itself and must fail. -1e15 tests a side below zero. Infinity should get the limit message, but NaN and non-numeric text should get the not-a-number one. A string of one space must still be 0. A null side next to a valid negative must also be fine.

The test should loop over these cases with `SCOPED_TRACE`. Each case builds a fresh `MemoryTableSource` for Pendra3, with a clean card and movement first and the tried row on a second card, then runs `pendra3Aktar`. It then does the same for Ostrika with one box and runs `ostrikaAktar`. Both imports take the same pair of values. For accepted amounts it checks that both succeed and that CHKART grows by two and KASABANKATANIM by one. For refused amounts it checks the exact message for each importer and that `kartSayisi` is zero. It also checks that the CHKART, KASABANKATANIM and CARIHAREKET counts are unchanged from before the case, so the earlier clean card really was not written.

The test file needs the AmountLimit header for `kAmountLimit` and `amountLimitMessage`. The implementation needs `<cmath>` and `<limits>` for `std::isnan` and quiet NaN.